The station window's log stamps each handset event with the time the window got round to reading it, not the time it happened at the handset. When lines are read late, the times are wrong and do not line up across handsets. Each log line should carry the handset's own time, so a download can be reconstructed from its log.

Today StartPending makes a CHandsetProcess and starts it, and the model has no idea when on the wall clock that process began. The model can therefore only stamp an event when the line is read. Conclude is similar. It hands ConcludeHandset the driver's Now(), which is on a different base from the "t" values the process writes. A process event's "t" counts from its process's start, so the fix is to anchor it. Just before Start, I record the system clock for each row through the model's SetProcessWall, stored as processWall. The model can then stamp a line at processWall plus "t". A row with no start, or a line with no "t", keeps the time it was read.

For the events Conclude produces, "t" should be CHandsetProcess::Clock::now() minus process.Started(), measured from the same origin the process uses, not Now(). The steady clock and the system wall time are taken a moment apart, but that gap is small. A test should give a fixed start and check that a late-read line gets start plus "t", and that a line arriving before the start is known is stamped as read.